The combo box styles are a plain global enum, so csDropDown, csSimple, csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable all sit in the global namespace. The lookup combo needs its own styles, and two of them have the same names but different values. As things stand the two sets cannot live side by side without a name clash. The combo styles should be scoped to the combo classes, so that callers write TdaDBComboBox::csDropDownList and the lookup combo can define its own names freely.

Today TComboBoxStyle is an unscoped enum at file scope in the combo header. Any unqualified csDropDownList in tests, demos or library code binds to it. The lookup combo's style enum reuses two of these names with other values, so both enums can never be visible in one translation unit. That makes the clash a matter of how the enum is declared, not of any single caller.

I could turn it into an enum class. That would force a qualification like TComboBoxStyle::csSimple everywhere, and it would break the integer-like comparisons and storage the code may rely on. Instead I'll wrap the unscoped enum in a small struct, TComboBoxStyles, and have TdaDBCustomCombo inherit from it as well as from TdaDBCustomEdit. The names then live in the class scope. Code inside the combo classes keeps writing csDropDownList unqualified, outside code writes TdaDBComboBox::csDropDownList, and the values stay the same. A using alias keeps TComboBoxStyle available as a type name for signatures like SetStyle. The lookup combo can later give its own style names through its own class scope.

Every outside use has to be qualified. The tests are among those, with SetStyle calls using csDropDownList, csOwnerDrawFixed and csSimple, along with the demo program's SetStyle calls. The popup listbox compares against the owner-draw values, and rather than qualify both I'll ask the combo through IsOwnerDrawStyle(). Other callers probably exist and still need a sweep. The tests need no new logic. Once they compile with the qualified names and still pass, that pins down that the values and behaviour of the styles they set are unchanged.